The install test for the Ombrel package pulls in <regex> for a single check: that the one database backup left after a reinstall is named "velmora", then a 14-digit time stamp, then ".db". That header alone roughly doubles the test file's compile time, which slows every rebuild of the test. I want the same check, with the same strictness and the same failure output showing the offending name, but without the heavy header. The test should go on accepting exactly the names it accepts today.

Today the test lists the BackUp directory, asserts there is exactly one entry, and matches its filename against the pattern velmora[0-9]{14}\.db with std::regex_match. The only reason <regex> is included is this one line, and the file's own build cost is dominated by it. So the fix is to drop the header and check the name by hand. I prefer that over loosening the check, say to starts_with plus ends_with. The digits and their exact count are what tell me the installer stamped the backup and did not just copy a fixed file.

The hand check is a small helper taking a std::string_view. The name must be exactly the prefix length plus 14 plus the suffix length. It must start with "velmora" and end with ".db". The 14 characters between must all be ASCII digits. I test for '0' to '9' directly rather than calling std::isdigit, to stay off locale and signed-char trouble; this also matches the [0-9] class. Because regex_match anchors the whole string, the exact-length check keeps names such as "velmora123.db" or extra trailing text rejected. I need <algorithm> for std::all_of and <string_view>. starts_with and ends_with require C++20, which the project probably already builds with, but that needs a look.

The call site keeps streaming backups[0] on failure, so diagnostics stay the same. No other test code changes. The existing reinstall test already exercises the helper on a real backup, so it pins the accepted form directly. A rejection case would need a separate small check if I want one.